On high-DPI screens the setup window looks slightly broken. At scales such as 150%, neighbouring controls overlap or leave one-pixel gaps, and nested controls drift past their parents' edges. The user name next to the "run" check box on the finish page does not line up vertically with the check box caption. The window also only gets its design size when it is centred and shown, so nothing can size and lay it out before it appears. The layout should be pixel-consistent at any DPI, the label should be centred like the check box text, and sizing should work on its own.

Right now Layout scales each spec field on its own: x, y, w and h each go through scale() separately. At 96 DPI that is exact. At a fractional factor, though, scale(a) + scale(b) is not always scale(a + b). So a control at x 8 with width 48 can end one pixel off from where a sibling placed at 56 begins. The same drift stacks up through nesting, because a child's offset is rounded relative to a parent whose own offset was rounded separately. That is the overlap and gap problem, and the design map that the growth logic compares against takes on the same rounding.

My fix is to scale edges, not lengths. For each control I work out its design position in the coordinate space of the scroll box by adding its spec offset to the stored design position of its parent. Top-level entries with parent 0 start from zero. The window position relative to the parent then becomes scale of the absolute edge minus scale of the parent's absolute edge. The width becomes scale of the right edge minus scale of the left edge. Two controls that share an edge in design units then share it exactly in pixels, whatever the DPI. I record this design size, not a freshly scaled spec.w and spec.h, in the design map, so that growth beyond the design size is measured against the same numbers. The other choice would be to keep relative offsets and patch up rounding per case, but that never closes the gaps along a whole chain of nested panels.

There are edge cases. The lookup uses origin.at(spec.parent), so every parent must come before its children in cLayout. I believe the table is already ordered that way, but at() will throw if it is not. idScrlSetu still has its x and y replaced by the scroll offsets afterwards. Its recorded origin stays the design position, which is correct, because children are positioned relative to it and the scroll offset moves the box as a whole. At 96 DPI the new arithmetic gives exactly the old values.

For the user name label I want its single line centred in its height the way a check box centres its caption. A new style bit maps to SS_CENTERIMAGE on the static, as csBigTitle already does. SS_ENDELLIPSIS still applies because the label is neither wrapped nor a big title. The spec for idLbFiUser then matches the check box row: top 1, height 22. The title label shrinks to 58, probably so that its edge-scaled bottom stays inside the header band.

I am also splitting ShowCentred. Setting the outer size from cClientWidth and cClientHeight at dpi_ through AdjustWindowRectEx becomes its own step. It uses SWP_NOMOVE, so a caller can give the window its design size and let it lay out before it is visible. ShowCentred then calls that step, reads the real rectangle back with GetWindowRect, and only moves the window with SWP_NOSIZE. That way the centring uses whatever size the window actually ended up with. The header declaration and any callers still need checking. The group box painter also clears its caption row, so a shorter caption leaves nothing behind from a longer one.

A test should run Layout at 120 and 144 DPI. It should check that adjacent siblings' right and left edges coincide, that children stay inside their parents, and that 96 DPI produces exactly the old rectangles. It should check that sizing yields a client area of MulDiv(cClientWidth, dpi, 96) by MulDiv(cClientHeight, dpi, 96), and that ShowCentred keeps that size while centring it in the work area.